Drawing a chart mark label costs more than it needs to. Almost every mark is a single line of text, yet each call to MarkPainter::Draw builds a string list and a separate vector of line widths. Charts with many point marks call this often, so the extra allocations add up during rendering. Single-line labels should take a lean path with no per-call containers. Multi-line labels must still be sized and centred exactly as they are now, and the rendered output must not change.

Right now Draw turns the text into a QStringList every time. When the text has no newline it wraps it in a one-element list; otherwise it splits on '\n'. It then reserves and fills a std::vector<double> with each line's horizontalAdvance, keeps the widest as width, and later reads the vector back to centre each line on box.center().x(). For the usual one-line label that means a list allocation and a vector allocation for nothing.

My plan is to check for a newline once, into a oneLine flag. Only multi-line text gets split. A count and a small line(i) accessor return either the original text or lines[i], so the measuring loop and the drawing loop share one path. I drop the widths vector entirely. In the one-line case the single width is already in width. For multi-line text I call horizontalAdvance again while drawing, rather than storing it. I could keep the cache for the split path, but that brings back an allocation, and measuring a few short lines twice is cheap. The height formula stays the same, just driven by count.

Edge cases: empty text still returns early. Text like "a\n" still splits into an empty last line, and that line still counts toward the height as before. A test should confirm that one-line and multi-line marks render pixel-identical to the current output, including centring of lines with unequal widths.